In P3LM, a bent seam only gets the fast rendering path when it is unfeathered. Once feathers are set, any bend falls back to the slow planned path. Bent, feathered P3LM seams, with a bend up to about 0.3, should take the fast fold too and render the same as the plan.

Today P3LMGenerator::Generate takes the fast bent road only when fv is zero and the bend is within 1. A feathered, bent P3LM therefore goes through DescribeP3LMFold plus blends. P6 already handles the feathered bent case in DescribeP6BentFeatheredFold. That function runs the kite's steps, then widens the u, v, sum and skew bands by the bump bulge, so every pixel near a seam is planned. Its band math is written only in terms of the seams' fields, so I'm moving it into HexagonalSeams::WidenBandsForBends, which takes the amplitude. P6 passes the larger of |k0| and |k1|. P3LM has a single bent seam, so it passes |k0|.

The new P3LM describe function runs the kite's steps, sets reachU and reachV to 0.5, then widens. In Generate I cap the feathered bend at 0.3. Per the comment there, at about 0.46 against K the plan's bands reach past the widened ones. Blends should then apply only when the seam is unbent. Tests should compare fast and planned renders for feathered bends near 0.3, check that P6's output is unchanged, and confirm that bends above 0.3 still fall back.